The main window only gets the folder the program writes to, so when the cookbooks live in a per-user folder, it cannot reach the installed read-only copy of the help pages and pictures. The window should know both folders so that missing shipped files are read from the installed copy.

Today the Huvud constructor and InitialState take a single std::filesystem::path. InitialState stores it in AppState::folder and loads the settings from it. Startup now chooses a ProgramFolders value, which holds the writable folder, the shipped copy and the per-user flag. Passing only the path would drop the shipped copy, so anything the window reads later, such as help pages and pictures, could not fall back to the installed files. I will make Huvud and InitialState take ProgramFolders. They copy `folder` into s.folder, put `shipped` into a new AppState field, and keep loading the settings from the writable folder only, never from the shipped copy.

AppState needs the `shipped` member. Its readers should probably resolve files the way the icon lookup in main does, but that needs a look. I am not replacing the old constructor. I am keeping a path overload in the header that forwards ProgramFolders{folder, {}, false}, so tests and any other callers that pass a bare path still compile and get no shipped copy. A test should check that the shipped path passed in reaches AppState, and that the settings are still read from `folder`.